Several source files are laid out inconsistently. Some lines run past the column limit the rest of the project keeps, and one-line function bodies, enums and wrapped string calls are formatted differently from file to file. Bring them into line with the project's formatting style, with no change in behaviour, so that later diffs stay free of layout noise and the code reads the same everywhere.

In the child-process helper, the constructor signature and the signal branch of endText are written as long single lines, and the three accessors exited, exitCode and endSignal as one-line functions. The accessors put their whole body on one line, and endText chains .arg calls past the width used elsewhere. Other files show the same drift: long test data rows, a braced enum on one line, a lambda passed inline to atProcessEnd, and string literals wrapped against the opening parenthesis. The code has no defect. The layout simply disagrees with what the formatter produces under the project's settings, so running the formatter over the tree is the right fix. Reflowing only this file by hand would miss the rest and drift again.

The edits must be purely lexical. The expressions stay exactly the same: WIFEXITED, WEXITSTATUS and WTERMSIG checks, the -1 and 0 fallbacks, and the "still running", "exit code %1" and "signal %1 (%2)" texts. Only the line breaks and braces move. Adjacent string literals split across lines still concatenate, and comment text only rewraps. No new test is needed. The existing suites, including the one that checks the end signal of a child process, should pass unchanged, and that passing run is what confirms nothing moved.